When a sheet that holds tables is copied, the copy's tables don't get new names the way Excel gives them. Their names aren't settled when the copy is made, so the copy's formulas keep naming the source's tables. Copied tables should take Excel's name: the name the table was read with plus the first number not already used by a table or a defined name ("Records2"). Formulas on the copies should then refer to those new tables.

Right now CopySheets builds the copies and rewrites sheet references among them with RenameIn, then returns. Nothing touches table names. The writer's CopyTable does pick a free name later, through FreeTableName, but that happens at save time. By then the formulas on the copy still say "Records", so they point back at the source's table. The name has to be fixed while the copy is made, and the formulas rewritten to match.

I'll add a private NameCopiedTables step, called at the end of CopySheets. It collects every existing table name on all sheets, plus every defined name, folded for case, since tables and names share one namespace. For each copied table it tries original + 2, 3, and so on until an insert into that set succeeds. It stores the chosen names on the copy's record through WithTableNames, keyed by the table's current name. On KeptSheet, that fills copiedTableNames by part, and CopyTable honours it so the saved file matches the model. Sheets without fileData, and tables that can't be read, are skipped. Then every copy's formulas get each from→to pair applied through RenameTableIn.

RenameTableIn has to leave alone names inside quotes or brackets, sheet prefixes like "Records!A1" or "Records:Other!A1", function calls, and names qualified by a sheet or another workbook. Tests should cover several things: copying a sheet with "Records" gives "Records2" and its formulas follow; a taken "Records2", whether a table or a defined name, pushes it to "Records3"; copying two sheets together gives distinct numbers; and a sheet literally named Records isn't rewritten.